When two live instances of the controller run under the same host name, they both save the same HDB history files and overwrite each other's data without any warning. Separately, a failed HDB save is only written to the log, so the operator never sees it. Both problems should show up as visible warnings in the event list, naming the host or file and the reason, so the data loss gets noticed.

This header keeps all the operator-facing texts as string_view constants: Czech event texts written with 8-bit codepage escapes, and English log lines. For history saves there is only kLogHistorySaveFailed, a bare "save failed: " prefix for the log, and there is no event text at all. For host-name collisions there is no text of any kind. I want to add an event text that takes the file name and the system's reason through two %s placeholders. I also want an event and log pair for a host name already held by another live instance, taking the name through one %s. Keeping the texts here rather than inline matches how kEvtHistoryKeptAside and the others are already organized. I need to watch one detail in the escapes: when a hex escape is followed by a character that is itself a hex digit, I have to split the literal, as the existing "\x9E" "en" already does, or the compiler reads the next letter as part of the escape.

The real work is elsewhere. The HDB save path has to raise the new event alongside its log line. Startup has to detect another live instance holding the same host name, probably through a named lock or similar, and then emit both texts. A test should check that the placeholder count matches the arguments passed, that one save failure gives one event with the file name and reason, and that the warning appears when a second instance starts under the same name.